List browser cells in our settings dialogs can only show text or images with the host's default alignment. Numeric columns such as lengths and counts don't line up, and short flag columns look scattered. We want each cell to be set to left, centre or right alignment so these lists read cleanly.

ListBrowserCell is a thin handle holding the list, row and column. It already exposes SetOption(selector, value), which forwards to gSDK->SetListCellOption with the dialog and control IDs. Alignment is one of those per-cell options, but making every dialog pass the raw selector is error-prone. It also hides the intent. I'll add a small SetJustification(int64_t) that calls SetOption with RVListJustify::kCellOption from the SDK justify header, and hand back the host's bool. The value stays a plain int64_t taking RVListJustify constants rather than a new enum, because that matches what SetOption carries and what the header defines.

Callers then change. The MEP dimension lists right-align the nominal and length cells. The electrical family-type list centres prefix and display and right-aligns max components. A test should read back the cell option on a populated row, here the "Alarm" row, and pin kCenter, kRight and kCenter on those three columns.